When the program's own folder cannot be used and the stored files move to the per-user folder, the copy from the program's folder is all-or-nothing and silent. If one file fails to copy, for example on a full disk, the per-user folder no longer counts as fresh, so that file is never tried again. Nobody is told what went wrong. Each missing file should be copied on its own, and a failed copy should be retried at the next start. The result should report which files were copied and which failed, and why. A file already in the per-user folder must never be overwritten.

Today `choose_program_directory` falls back to `QStandardPaths::writableLocation(AppDataLocation)` when the executable's folder is unusable. It creates that folder and then tests whether every stored name is missing there. Only in that "fresh" case does it copy each regular stored file from `executable_dir`, and it sets `copied_from` if any copy succeeded. `copy_stored_file` returns a bare bool, so every failure is dropped. That covers a directory that would not open, a read error, a write error and a failed commit. It also returns false when the writer finds an old file, which is indistinguishable from a real failure. If one of two files copies and the other fails, the folder is no longer fresh, so the second file is stranded for good. The operator has no message explaining why their data seems gone.

The fix is to decide per file. For each stored name, I copy only when the per-user folder lacks it and the executable's folder has it as a regular file. That naturally retries a failed copy at the next start, and it leaves any file the per-user folder already has alone. I considered keeping the "fresh" gate and merely reporting errors. That would still strand files after a partial failure, so the gate has to go.

`copy_stored_file` should return a `StorageStatus`, with an out flag saying whether it actually copied. Errors on the source side are reported against the source path. A failure to open the source for reading goes through `stored_file_error`, so a refused entry gets the not-a-regular-file message. Writer errors from `open`, `write` and `commit` pass through as they are. If the writer reports `has_old_file`, the file appeared after my check, perhaps from another instance. That case is not an error: I return success with `copied` false and never write over it. Closing the directory and the file by hand on every early return is error-prone, so `qScopeGuard` handles both.

The result struct changes. It gains `per_user`, telling whether the per-user folder was chosen. `copied_from` gives way to `copied`, a list of the file names copied, plus `copy_failures` holding `StorageError`s. The per-user folder also becomes a parameter, `user_dir`, instead of a hard-wired `QStandardPaths` call, which lets tests pass a folder of their own. If `user_dir` is empty, I return at once with an empty `dir`. Otherwise `mkpath("")` and the stale-file sweep would act on the working directory, which the header promises never to use. The header comment needs rewriting to match. Every caller that read `copied_from` will need a look, probably to show the operator the copied names and the failures. The caller also now has to supply the per-user folder, probably from a helper elsewhere in the platform code.

Edge cases: an empty `executable_dir` skips every copy. An entry in the executable's folder that is not a regular file is skipped. A read that returns zero bytes ends the loop normally, so an empty source file still commits and counts as copied. The stale temporary-file sweep still runs on the chosen directory afterward, so the temporary file from a failed write gets cleaned up at this same start.

Tests should stop relying on `QStandardPaths` test mode and pass an explicit user folder. The read-only filesystem double can fail writes to one file's temporary name with ENOSPC. With that, a test can pin down several things. `per_user` is set. `copied` lists exactly the files that made it. `copy_failures` carries the failing file with the disk-full reason. A second start with writes succeeding copies the missing file and leaves the first one untouched. A file that already exists in the per-user folder is never replaced. An empty user folder yields an empty `dir`. The writable case should assert that `per_user` is false and `copied` is empty.